Right now the matcher can rank a probe against a flat list of templates, but nothing describes how to keep a large gallery (many templates with their names) in one file. Every user invents their own container and loses the no-allocation, bounds-checked guarantees the search path has. I want a documented single-file gallery format that can be read in place from a mapped buffer, validated against arbitrary bytes, appended to without rewriting existing entries, and searched by rank over any range of entries. The result must be identical to searching the same templates laid out as one list.

Today the header exposes SearchTopK, which ranks a prepared probe against a contiguous list of templates given as firstIndex and entryCount. It has no notion of names, no file layout and no way to grow a gallery. A caller with a million templates has to build the flat list itself. Any append means rewriting or reallocating that list. Names and per-entry lengths live in some private side structure the library never checks. What is missing is a container the library can read directly from a caller's buffer, usually a memory-mapped file, with the library doing no file I/O itself.

I am going with a segmented layout. A 64-byte file header holds the magic, version, counts, the first and last segment offsets, and a used size. The header is followed by a chain of 96-byte segment headers, each covering a run of consecutive entries with its own stride, directory, template slots, optional 512-byte short templates and names area. Segments make appending cheap. A writer puts the new segment after the used size, links it from the previous last segment, and only then rewrites the file header. A reader follows exactly segmentCount links and ignores the last segment's next offset, so a crash between those steps still leaves the old gallery readable. One flat array would force a rewrite on every append. A per-entry index would make opening cost O(entries).

The strongest constraint is safety with arbitrary bytes. Every reading function validates the structure first, and the checks are ordered: magic, version, header size and counts, truncation, segment order and magic, stride, section bounds, count agreement. Each failure gets its own negative code. Validation is O(segments) and never touches entries. An entry's directory record is checked only when that entry is read, where a name outside the names area or a template length outside 1..stride gives BAD_ENTRY. FPMATCH_GALLERY_MIN_STRIDE is 328, the most any decoder reads, so any slot, even a damaged one, can go straight to the matcher. That lets SearchGalleryTopK run one SearchTopK per segment the range touches and merge the results on a 2 KB stack buffer without allocating.

The edge cases are these. An empty gallery has zero segments and zero first and last offsets. A range is cut at the gallery's end, firstIndex may equal the entry count, and k <= 0 returns 0. The merge must keep SearchTopK's order exactly: score descending, then lower global index, with undecodable entries at score 0. That way split ranges merged by the same rule equal one call. Writers must write nothing on a refusal. PlanGallerySegment computes the offsets, with templates and shorts 64-byte aligned. It refuses a last index beyond INT32_MAX and an end beyond 2^62, so later offset arithmetic stays in range.

Beyond the header, I also need the implementation, plus static_asserts on the LP64 layout of GalleryInfo, GallerySegment and GalleryEntry. A shared test helper should build galleries through the public writers and append one segment at a time. It also needs a linkOnly mode to model a header that has not been rewritten yet. The fuzz seed generator should emit one-segment, three-segment (mixed strides, middle one with shorts) and empty galleries, built from synthetic and, when not running small, real templates.

Tests should check that a gallery search matches SearchTopK over the same flat list for all k and for split ranges. Each structural code should be triggered by a targeted corruption. A linkOnly append should still read as the previous gallery. And the no-heap test should show CheckGallery, GetGallerySegment, GetGalleryEntry and SearchGalleryTopK making zero allocations.